konvergenz parses its own command line, and it refuses long options that are shortened: "--ou a.svg" or "--kein-d" get rejected. getopt-based programs accept any unique prefix. konvergenz should accept unique prefixes too. A prefix that fits several names should be refused with the same German "mehrdeutige Option … passt zu --a, --b" message the runtime already gives.

Today the runtime's getopt wrapper builds its ambiguity detail inside `ambiguity`. That helper takes the typed name between "--" and any '=', collects every long option it starts, sorts them and appends the localized "fits" phrase. All of this sits in the anonymous namespace and uses the current `language()`. konvergenz's `parse_options` compares arguments exactly, so shortened names never match. I'll move that logic out of the anonymous namespace as two public functions in this header. One gives the names a typed long option fits. The other builds the ": passt zu …" detail for a given Language. The runtime then calls them itself, and konvergenz can call them with German fixed. That is why this header now needs <string> and messages.hpp for Language.

In konvergenz I'll expand each argument to its full name, keeping any "=value", before matching. The "fehlt der Wert" message should still quote what was typed. No name is a prefix of another, so an exact name fits only itself. Tests should pin down "--d=lauf1", "--ver", "--he", and "--ou" with no value being rejected. They should also pin the ambiguous "--kein" and "--v=1" messages with their names sorted.